The test support sources are formatted by hand and drift from each other. The code attaches `&` and `*` to the type (`const std::string& a`, `char*`), and several signatures and calls run well past a reasonable line width. Examples are `LiveProcess::wait_for`, `wait_for_line`, `lines_with` and the process helpers. I want these files in one consistent style: references and pointers bound to the name, and long lines wrapped to a fixed column limit. That way a formatter run or a small edit does not produce noisy, unrelated diffs. Behaviour must not change at all.

Right now the live-process helper writes references and pointers type-side. You can see it in `start(const std::vector<std::string>& argv)`, the `std::vector<char*> args` built for `execv`, and the range loops over `argv` and `parts`. Some declarations are too long for one line. The `wait_for` signature with its `std::function<bool(const std::string&, const std::string&)>&` parameter, the lambda passed from `wait_for_line`, and the `lines_with` definition either overflow or are wrapped by hand in a way that no tool would reproduce. The sibling helpers share the same pattern, with the same child-spawning block and the same long `wait_for` and `run_process` signatures. Any automated formatting pass would rewrite all of them at once.

The cause is simply that no single style has been applied. The fix I want is purely mechanical. Every `&` and `*` moves next to the declarator name. Any line past the column limit gets broken the way the formatter breaks it. For example, `wait_for` keeps its `std::function` parameter intact and wraps after the open parenthesis, and the lambda in `wait_for_line` moves onto its own continuation line. I could adopt the existing left-aligned style instead, but the point is to have the formatter own the layout rather than keep patching it by hand. I do every file in the same pass, including the header, the broker and child helpers and the `run_process` helpers, so the tree does not end up half converted.

There are edge cases in how the limit lands. The header's one-line `lines_with` declaration probably still fits under the limit. The definition does not, because of the trailing ` {`, so it wraps after the first parameter with the second aligned beneath it. Short one-liners like `contains` in the broker helper become three-line bodies once they overflow. The `execv` argument block must keep exactly the same statements in the same order, since it runs between `fork` and `_exit(127)`.

Nothing observable changes, so no new test is needed. What I would check is that the test targets still compile and the existing process and broker tests still pass. I would also confirm that running the formatter again over these files leaves them untouched, which shows the style is fixed and not just approximated.